When the window stops handling its timer, status.json is written as hung before the "not answering" event is reported. After a normal request the status file is written last, so the hang path follows a different order from the rest of the program. The hang report should do the same: report the event first, then write status.json.

In ExportHealth::OnWindowHung I log the text and then take fileMutex_. Under the lock I set hung_, hangMessage_ and hungSince_, and call WriteStatusFile(written_) when dataFolder_ is set. Only after the lock is released do I call reportEvent with SystemEvent::NotAnswering, inside a try that swallows std::exception. So status.json already says "hung" before the event goes out. A request does it the other way round: status.json comes last. I want the hang path to match that. Anything watching the status file then sees the hung state only after the event has been reported.

The fix is to move the reportEvent call ahead of the locked block. The lock then guards the state updates and the file write to the end of the function, so I can drop the extra scope and extend the comment. reportEvent runs without fileMutex_ held, the same as now. A throwing reportEvent is still swallowed, so the file is still written. I also take UtcNow after the event, which moves hungSince_ a little later. A test should check the ordering: the NotAnswering event fires before status.json shows the hung state, and the file is still written when reportEvent throws.